The weapon tests check pool exhaustion for the machine gun only: after 15 shots its pool is empty, a further pull fires nothing and plays no sound, and the lost shots return only with a new attempt. The other weapons have their own pool sizes and fire sounds, and nothing checks them. Nothing checks the fire latch across a weapon switch either. Please cover all four weapons' pool behaviour, including how many fire sounds play. Also pin down that holding fire while switching lets the newly selected weapon fire at once, while the first weapon stays latched.

Today `AllShotsOfAWeaponInFlightFireNothingAtAll` loads 40 rounds into weapon 1 only. It pulls 15 times and expects a count of 25 and no ready actor. One more pull must change nothing and play no sound. After 100 frames there is still no ready actor, and after `NewAttempt` the first shot actor, `heroine + kFirstShot[1]`, is ready again with 40 rounds. That is a good description of pool exhaustion, but it is hard-wired to one weapon with a pool of 15. The flamer, stasis beam and laser cannon have their own pool sizes and fire sounds, and nothing guards them.

Rather than copying the test four times, I'll make it value-parameterised. Each case carries the weapon index, its pool size and its fire sound id: flamer 30 and sound 39, machine gun 15 and 22, stasis beam 5 and 47, laser cannon 5 and 20. The fixture derives from `WeaponTest` plus `WithParamInterface`, so `LoadWith`, `Pull`, `Frames` and `NewAttempt` stay available. The ammo vector is built with 40 in the chosen slot only, which makes that weapon the selected one; the test still asserts this. Every literal 1 and 25 becomes `c.weapon` and `40 - c.poolSize`. I'll use the named weapon constants in the instantiation and should check that `kFlamer` and its siblings resolve to the expected indices.

I'm adding one assertion the old test lacked. Before clearing `services.sounds`, the number of entries equal to the weapon's fire sound must equal the pool size. This proves that each shot that left the pool played its sound exactly once. The existing check that the pull on an empty pool is silent still stands. The ammunition of 40 is larger than every pool size, so no case runs out of ammunition before the pool empties. Otherwise the empty sound would muddy the sound checks.

Second, I want to pin down the scope of the fire latch. The new test loads 3 rounds into weapons 0 and 1 and holds fire for one frame, so weapon 0 drops to 2. It then selects weapon 1 with fire still held, and weapon 1 must fire in the next frame, dropping to 2. Switching back to weapon 0 must not fire it again, so it stays at 2. That makes the latch per weapon: a held button re-arms nothing, but a weapon whose own latch is clear fires immediately.

If either test fails, the fault is probably in the weapon code's latch or pool handling, not in the tests, and that code needs a look. The change also needs `std::count`, so I should check whether `<algorithm>` is already included in this file.